Hidden partial output files left behind by crashed or killed runs pile up beside their targets. The tool needs to tell on this machine whether the process that wrote one still runs, so that stale leftovers can be cleared without touching a file that another live run is writing.

On Linux this file offers flushing and renaming, but nothing that answers whether a given process id is alive. I want a helper that takes a qint64 id. It returns false for ids of zero or below, since kill treats those as process groups. It also returns false for ids that do not fit in pid_t. Otherwise it probes with kill(pid, 0). An EPERM error still means the process exists, only under another user, so that case counts as running. This needs cerrno.

kill alone is not enough. A process that has exited but has not yet been reaped by its parent still answers kill, so I also read /proc/<pid>/stat. The command name sits in parentheses and may itself contain ')' or spaces, so I find the last ')' and take the state character two bytes after it. A 'Z' there means the process no longer runs. If /proc cannot be opened, or the line has no ')', I lean towards "running", because wrongly deleting a file that is in use is the worse mistake.

Tests should pin down these cases: the current process reads as running; 0, negative and out-of-range ids read as not running; a child that has exited and been reaped reads as not running; a child that has exited but not been reaped also reads as not running.